The "Validation Result" tab is hard to work with on a large run. The findings can't be sorted by clicking a column title. They can't be grouped by file or by rule. The rule check boxes don't say how many findings each rule has, and nothing shows the overall total. When ignored findings are shown or included, they look the same as the others. The CSV export doesn't match what is on screen. I'd like the view to support sorting by column, grouping by file or rule with per-group counts, rule counts in the filter panel, and a total line such as "39,299 findings, 120 ignored, in 812 files". Ignored findings should appear grey and italic, and the export should write the grid exactly as shown.

TFormValidateResult currently offers a flat grid over FDataSetValidationResult. It has a filter panel of rule check boxes, a combo box for ignored findings, the Ignore and Remove Ignore buttons, and an export. FilterChanged applies a filter text, which is built with a local Quoted helper. The export goes through the generic data-set-to-CSV exporter into TempDir, the system's temporary directory. That exporter writes the table rather than the grid, so it can't respect a sort order or a grouping. That is the root of the export complaint. Nothing in the class keeps a sort state or a grouping, and the check boxes hold nothing but the rule label.

I keep the ordering inside the grid list, not in a Qt proxy model. The grid already maps view rows to physical rows through RowAt, so ApplyOrder can reorder that mapping by grouping first and then by the sort column. FSortColumn and FSortDescending hold the state. SortByColumn handles a title click: ascending first, descending on a second click. SortBy is public so the screenshot script and tests can set an order directly. A column of -1 restores the run's own order, by set and rule. ColumnOfField lets callers find a column by field name.

For the visuals I forward-declare a TValidationResultModel and subclass TRecordTableModel in the implementation file. Its Spans turns ignored rows grey and italic. It fills the two group columns, kColumnGroupFile and kColumnGroupRule, only on the first row of each group and appends that group's count. It uses a GroupStarts map from physical row to row count, which is empty when nothing is grouped. The file column shows the path relative to the project root, with the full path as its tool tip. Because the group columns sit at 0 and 1, the data proper starts at kColumnFirstData. The export starts there, so the output matches what is shown without the decorative group columns. When grouping changes, GroupingChanged hides the duplicate file or rule column in favour of the group column. ColumnResized probably has to keep widths in step when that swap happens.

The filter needs structured access now. CheckedRules, IgnoredChoice and Grouping return the types from ValidationResultView.h, which probably also takes over building the filter and counting. That would explain why Quoted goes away here. FRuleBoxes pairs each QCheckBox with its TResultRule in catalogue order. UpdateRulePanel then rewrites the box texts with their counts for the current ignored choice and widens the panel to fit. LabelTotal carries the total line. TempDir goes away with the old exporter, and where the CSV lands now still needs a look in the implementation. CreateTopBar and AddColumns split up the constructor, which is growing.

There are several edge cases. A group start must be keyed on the physical row, so it survives re-sorting within groups. Counts have to follow the ignored choice: when ignored findings are hidden they shouldn't be counted on the boxes. The tool tip must return nothing while the model is suspended or when no FullPath function is set. Resetting the grouping to none has to clear GroupStarts and restore the hidden columns.

Tests should pin down several things. The box texts should carry their numbers, such as "Block magic __get (3)" and "Node definition not found (1)" for the sample. I add a sample with one ignored magic finding, to check the grey italic styling and the counts under each ignored choice. Clicking a title should sort ascending and a second click descending, checked through the column texts top to bottom. Grouping by file should show the file only on the first row of each group, with its count. The total label and the exported CSV should be checked too. The screenshot script also captures a grouped view sorted by line, then resets to no grouping and SortBy(-1, false).